In the software mixer, every voice command in `executeCommand` repeats its own "if the slot is null, do nothing" guard. Start also runs two slot lookups in a row, first for a free slot and then for one still bound to the voice. This makes the dispatch hard to read and easy to break when a new voice command is added without the guard.

I want one place that decides when a voice command has no usable slot and drops it, with a single lookup for start. Behaviour must not change, and the executed sequence number must still advance for every command, including dropped ones.

Today `executeCommand` finds the slot before the switch. For `SoundCommandStart` it calls `findSlot` with `FindSlotFree` and falls back to `FindSlotBound`, so a voice started again without a stop restarts in the slot it still holds. For the other types up to `SoundCommandPosition` it asks only for the bound slot. Each case then repeats `if (slot != nullptr)`. Master-value commands never touch a slot. `executedSequence` is written once at the very end, after the switch.

The guards are the same check written ten times. They belong before the switch. After the lookup, a voice command with no slot should leave the function, and then every case can use `slot` directly. That early return is why `executedSequence` has to move to the top. If it stayed at the bottom, dropped commands would no longer advance the sequence, but they do today because a null slot just falls through to `break`. Moving it up is only sound if nothing inside the command reads that field. I still need to confirm that for `executeStart`, `executePosition`, `endPlaying`, `releaseVoice` and `updateGains`. I will state this in a comment so nobody later moves the write back below the early return.

For start, I want one lookup instead of two. I am adding a third `findSlot` mode that returns the voice's slot whatever its state. It still returns null when the voice is not an allocated record of the pool. `executeCommand` then rejects the slot only if it is bound to some other voice. A free slot and a slot bound to this same voice are both accepted. That is exactly the set the free-then-bound pair accepted. I prefer this over keeping the pair behind a helper, because the pair hides that intent behind an ordering. The header needs the new constant and an updated comment on `findSlot`. The `findSlot` body also has to honour the mode, which still needs a look, since an unknown mode there might currently fall into one of the other branches.

The merged lookup sits under `command.type <= SoundCommandPosition`. It therefore depends on Start lying inside that range of the enum. The old code's `else if` did not require this, so I will check the enum order before relying on it. Otherwise a start would reach `executeStart` with a null slot. The frequency case declares a local inside what used to be an `if` block, so it now needs its own braces. Its arithmetic stays as it is: the rounding to the nearest with halves upward, the clamp to `INT32_MAX`, and keeping a negative step negative.

Edge cases I have to cover:
- A voice pointer outside the pool gives null for every mode and is dropped.
- A start on a slot bound to another voice is dropped, as before.
- Stop, pause, volume and the other voice commands on an unbound slot are dropped.
- Master volume and the other non-voice commands skip the lookup entirely and still run.

Tests should pin each of these down:
- A start on a free slot binds it.
- A second start without a stop restarts in place.
- A start whose slot is bound elsewhere leaves that slot untouched.
- A voice command on a free slot changes no state.
- `executedSequence` equals the last command's sequence even when that command was dropped.
- Frequency steps match the previous rounding, including a ping-pong slot running backward.